The upload's clean-up pass deletes every file and folder on the server that the old upload log lists and the new one no longer does, and it never stops to check how much that is. If the site builder produces an empty or half-empty folder, or the site folder setting points at the wrong folder, one run quietly takes most of the live site down. Before a clean-up removes most of the site, the user should be asked, and a site folder with no files at all should always ask. A preview run should also list what the clean-up would delete, without deleting anything.

Today `FTPDeleteFiles` reads the server's old log at `copyPath` twice and acts as it reads. On the first pass it deletes each file line that `FileIsInLog` does not find in the current log. It leaves out the upload log itself and files in folders that fail `isSafeFolderLine`, which go to `DebugNote` as skipped. On the second pass it deletes the folder lines that are not kept, inner folders first. After each deletion it checks `mAborted`. Nothing compares the amount being deleted with the size of the site, so the deletions start before anyone could know the scale.

The root problem is that deciding and acting happen in the same loop. Adding a counter inside that loop would not help, because by the time the count looks alarming the files are already gone. So I will first build a plan: the files and folders to delete, plus the number of file lines the old log lists. Then I decide on the whole plan, and only then delete. The order stays files first, then folders, and the abort check stays after each step. A preview needs exactly this list, so `PlanCleanUp` serves both the preview and the real run.

The guard is `MayCleanUp`. A run counts as "most of the site" when `deletions * 2 > listedFiles` and `deletions > 20`, so small sites and small edits never trigger a question. Separately, if the current log list holds no file line (every line ends in a backslash), the run asks whenever anything at all would be deleted. With zero deletions it passes silently. `listedFiles` counts every file line in the old log, including ones that are later kept or skipped. The ratio is therefore against the whole site the server knew, which is the right basis. The user may take a long time to answer, so I disable the view's watchdog around the question and reset it afterwards. Otherwise the wait would look like a silent server. The outcome goes to `DebugNote` with both counts. If the answer is to skip and report, I store the counts in `mCleanUpRefused` so the result can mention the refusal later.

In preview mode I return right after planning. Each file becomes a preview line with its full remote path through a new `RemoteFilePath` helper. Each folder becomes a preview line joined to `mRemoteBaseDir`. The counts are stored for the summary. The preview does not ask the question, because it deletes nothing. The earlier early return on the size check still runs before any of this.

Other parts have to change with this. The header needs the plan struct and the new members. The view needs a confirmation call that returns a mass-deletion answer, a watchdog toggle and a preview line sink. I need resource strings for the question, the preview lines and the debug note. The existing test `cancelDuringADeletionEndsThePass` uses a current log with only the root folder line. Under the new rule that looks like an empty site and would ask first, so that test's current log needs a file so it still tests cancellation.

New tests should cover these cases. Deleting 21 of 40 listed files asks, while 20 of 30 or 21 of 42 do not. A current log with no files asks even for a single deletion. A refusal leaves the server untouched and records the counts. An accepted deletion deletes files before folders. A preview lists the paths and deletes nothing. The watchdog is re-enabled after the question.